The connect window and the command-line tool each read the network card's "HNW" reply with their own separate parser. A reply could then be accepted by one and rejected by the other, or come out with different fields. I want a single shared definition of how that reply is parsed, used by both the GUI and the console tool, so the IP, port, subnet, gateway and MAC always come out the same everywhere.

Today CConnectFrame::cardFromReply checks that the reply starts with "HNW" (case-sensitive). It splits the rest on commas, keeping empty parts, and requires at least five fields before filling in ip, port, subnet, gateway and mac. The console side has its own CtlNetCard::fromReply with its own "HNW" mark and a private field count. CtlRunner and CtlReport use that type. Two parsers for one wire format will drift. The CtlNetCard one already sits in a self-contained file with no console dependencies, so I'll move it under protocol/ as NetCardReply. I'll make its field count a public member and have the GUI call it, rather than copying the GUI logic into the tool. The GUI's ReplyPrefix and ReplyFieldCount constants then go. CtlRunner, CtlReport's header and its netCard signature switch to the new type and include path.

There are a few behaviour points to watch. The GUI used to return false silently for a reply without the prefix. Now it logs the "fields, expected" debug line for any rejected reply. That count now comes from splitting the whole reply, prefix included, so it is only a rough hint. The explicit alias reset goes because IpCardInfo() is assigned first, which probably leaves alias empty; I should confirm its default. I still need to check that the moved parser treats empty and extra fields the way the GUI did. Tests should cover a well-formed reply, one with fewer than five fields, a wrong or lowercase prefix, and empty fields. Both callers should get identical results for each case.